Three problems with how saved timetables are stored locally. First, anything entered before the school has a name (a subject, a teacher, a class, a different number of days) is never saved, so a restart loses it. Second, when the local store starts refusing writes, the user hears about it once and then nothing, so later edits look saved when they are not. Third, when the saved timetables cannot be read at startup, they are copied aside silently, and the user is never told where the copy is. Every edit that fails to store should be reported, and the copy's location should be reported once at load. Separately, encoding the large slot list should stop slowing down the interface thread.

Today `_save` makes a new slot only when there is no active slot and `m_school.name` is non-empty. Work done on a fresh start with no school name sits only in memory. The stored list stays "[]" and the active id stays empty, so a restart finds nothing. I want the condition to be "the working copy holds anything the user entered", which `_holdsWork` will answer. Such a slot needs a name, so I will give it the one a new slot gets when given none: "Timetable " plus the next number, from `_unnamedSlotName`. Naming the school later saves into that same slot, and the slot keeps its name. A save with nothing entered, such as right after `clearAll`, must still make no slot.

Failure reporting currently goes through `_writeStore` and `_storeWriteFailed`, with `m_storeFailing` ensuring one notice per failing streak. That suits the saves the holder makes on its own (switching, loading, synchronising), which would otherwise repeat a notice the user did not cause. It does not suit an edit, a generation, or creating or deleting a saved timetable: after the first notice, each further lost edit goes unreported. I will pass a `SaveKind` through `_save`, `_saveSlots` and `_writeStore`. Explicit saves are reported every time; automatic ones keep the once-per-streak rule. One catch is that several saves can be written together and fail together, and I do not want them reported as several failures. So I will remember the failed attempt last reported in `m_toldAttempt` and stay quiet for a second report of the same one. How the store identifies an attempt still needs a look when I wire this up.

At load, an unreadable slot list sets `m_unreadableSlotsStored`, and the next save copies the text aside before replacing it. The user is never told where that copy lives. I will make the copy at once, during load, through `_tellSlotsKeptAside`. I will also have `_keepUnreadableSlotsAside` return the path, and tell it once through a new kept-aside listener set by the holder. The store may also have kept a file aside itself, reported by `keptAsideFile()`; `loadData` should pass that path on the same way. The guarantee still holds that a save replaces the stored text only once the copy exists. If the copy fails, that is a store failure and follows the same kind rules.

Performance comes next. `_encodeSlots` runs on the calling thread and reuses unchanged slots' records through the mutable `m_encodedSlots` cache. It still does the work on the interface thread for a list that can be large. I will move encoding into a `SlotListEncoder` that runs on the store's writing thread, held through a shared pointer so queued work can outlive a call. After loading an active slot, I will queue one encode of the current slots via `runInTurn`, so the first real save only encodes what changed. `_writeStore` now takes `KeyValueStore::Change` entries rather than key/text pairs, so a change can carry deferred encoding. That is why the header needs the full `key_value_store.h` instead of forward declarations. I will add `m_storeWritesUnderWay` to count writes not yet completed, since what depends on them has not started.

The comment on the failure listener must spell out the two rules. I also need to check that every caller doing an edit, a generation, or a slot create or delete passes the explicit kind, and that the holder installs the new kept-aside listener.

Tests should pin down several things. A save with nothing entered stores "[]" and no active id. A first edit without a school name stores one slot named "Timetable 1", with `createdAt` equal to `updatedAt`, and that slot becomes active. Naming the school afterwards keeps the same id and name but updates the slot's `school.name`. A restarted provider finds the subjects, the active id and the school name. Each kind of first edit (a subject, a teacher, a class, a week length without a name) yields such a slot. Beyond that, repeated explicit failures should each be reported, automatic ones only once per streak, and the kept-aside path should be reported once at load.